When a background task queued on the GLib work queue throws an exception, the exception escapes the worker and the whole process goes down. A single faulty task should be logged and dropped, and the application should keep running.

Right now `GLibWorkQueue::runOne` pops the next task from `m_tasks` under the lock and then calls `task()` directly. Nothing catches an exception on the way out, so it unwinds into the GLib worker callback. GLib is C code, and unwinding through it probably ends in `std::terminate`. That means one careless task kills the process. It also skips `task = nullptr` and the final `s_mutex` lock that hands the task's effects to the destructor, so the shutdown bookkeeping would break even if the process somehow lived on.

I'd put the guard at this single call site rather than ask every task author to wrap their own work. This is the one place all tasks pass through, so it acts as the last line of defense. I'll catch `std::exception` first so `what()` can go into a `log::warning` line, and then catch `...` for anything else, with a generic message. After either catch, execution falls through to clearing the task and taking `s_mutex`, just as it does on success. A test should queue a task that throws a `std::exception`, then one that throws a non-standard type, and check two things: that a task queued afterwards still runs, and that destroying the queue completes without trouble.